Aggregated H.264 packets (STAP-A) that carry many small NAL units cost a frame-limit check and a separate append for every unit. The frame bytes should stay exactly the same, but these packets should be cheaper to assemble, because such packets are common.

Today the parser passes each STAP-A unit of nonzero size to HandleNalUnit. That path probably appends a start code and then the unit, and each append checks m_overflow and kMaxFrameBufferSize on its own. I want the parser to reserve room for many own bytes with a single limit check, write into that room directly, and then commit the end pointer. The check refuses when m_overflow is set or when size is above kMaxFrameBufferSize. Otherwise it compares length with kMaxFrameBufferSize minus size, so the arithmetic cannot wrap. When it refuses, it returns null, and the caller falls back to adding piece by piece, so the existing path keeps all the limit handling. I build this on the assembly's ReserveOwn and CommitOwn rather than adding another append variant. ReserveOwn can throw std::bad_alloc.

Nothing else may be added between a reserve and its commit. So the STAP-A loop must commit before it hands a unit to HandleNalUnit, and reserve again for what remains afterwards. For the size of the room, each 2-byte length turns into a 3-byte start code, so remaining plus remaining/2 is enough. Tests should pin down three things. Frames from small-unit STAP-A packets must match byte for byte what the old path produced. A packet near the limit must take the fallback. A truncated unit must still return false, and the bytes written before it must still be committed.